Saving a character does not reliably make the file match what it carries. If the item rows change after the character is loaded, the next save can leave them wrong: one or all of its rows deleted, a row's type, equipped flag or charges altered, a stray row added under its number, or its own player row removed. I want every save to leave the file holding exactly the items the character carries, each with its values and under its number, with other characters' rows untouched. A second save must change nothing, and no message box may appear.

The save path in Player_Update writes the player row and then calls Save_All_Items_As with the number it wrote. Today that routine does nothing when the inventory is empty. Otherwise it clears the item set's filter and inserts only the rows that seem missing. A number the record set already holds counts as stored, because the character's rows were read when it loaded or last saved. Any other number goes to the file through the insert itself, which writes nothing if a row already holds that number. The routine trusts the set's picture of the file and only adds rows.

That trust fails once the file changes behind the store. A row deleted after loading is still in the set, so it is never written back. A row whose Type_Num, Equiped or Use_Charge changed is left as the file has it. A row under the character's number that it does not carry is never removed. When the player row itself is gone, Write_Player_Row creates a new row and the character takes the new number, but the items still belong to the old number. I plan to pass the former number into Save_All_Items_As. It can then clear what sits under the old number and write the carried items under the new one, comparing against the file instead of the set. The unordered_map and unordered_set includes hint at keying carried items by number for that comparison.

One simpler option is to delete every row under the number and insert them all again on each save. That rewrites everything every time, and it has to keep away from rows that are not the character's, such as items on offer, which sit under the negated number. Checking the file row by row keeps writes to what actually differs and makes a second save a no-op. That no-op is something the test should check.

In the test file I will pull the setup used by the existing "AfterASave…" test into a helper, LoadedWithAnother. It stores a character with a wand holding 4 charges and a worn buckler, stores a second character with a club, and returns the first character as loaded. The old test then calls the helper instead of repeating the setup. The new test runs a table of cases, one per way the file can change behind the store, each inside a Transaction that rolls back so every case starts from the same file. It requeries rsItem and rsPlayer and substitutes the character's number into the SQL. After the save it checks that the file's rows under the saved number match the carried items (number, type, equipped, charges), that the other character's rows are unchanged, that a reload matches, that a second save returns the same number and leaves the file alone, and that no box was raised. It ends each case by cancelling any pending update on rsItem.

Offers change as well. Item_Offer now takes the listings the item is known under, and Offer_Step records them in pending_offers inside the same transaction as the row move. Offer_Step also deletes the pending_offers row when the item is returned. So the offer test should pass {4, 9}, check that pending_offers has one row under the character and that Offered_Items reports Known with those listings, and check that deleting the character leaves no pending_offers rows. Whether Player_Delete already clears that table still needs a look.

There is one edge in the record-set tests too: a keyed set should now stand on the table's first row before anything is read, rather than throwing. That behaviour belongs to other files. Here it only matters that the item set the store holds keeps agreeing with the file after these saves.